The game's windows and their widgets get no input. The form's mouse and keyboard handlers serve only the board: pointer moves, button releases, the wheel outside play, ordinary keys and typed text never reach the interface. Buttons can't be clicked, lists can't be scrolled and edit fields can't be typed into. The windows should receive every mouse and keyboard event with its modifier state, and the board's own handling should stay as it is. Separately, pressing a key while a demo plays back should end the demo and do nothing else.

Today the form handlers only feed the game itself. FormMouseMove stores MousePos and drives the dragged piece in gsPlay, but it discards `shift`. FormMouseDown plays the title cat's sound in its first branch and returns. It handles the left button on the board and rotates the held piece on the right button, and several of these paths leave with early `return`s. FormMouseUp only records the demo event and the position. FormMouseWheel returns immediately outside gsPlay. FormKeyDown handles Enter, Escape and developer keys. FormKeyPress ignores its text completely. Nothing in the form handlers calls the interface engine, so the windows get no input.

The fix is to hand each event to InterfaceEngine after the game has had its say, and only when the engine exists, since a start without an interface file has none. The event carries its modifiers as a 32-bit `shift`, but the widgets read a TKovShiftState byte. The shift and button types now share one header with the widgets, so the bit values match. A small helper that masks to the low 8 bits is enough to convert; I don't need a remapping table. It also preserves ssDouble.

FormMouseDown is the awkward one. Putting the dispatch at the end is useless while the title branch, the LevelDone check and the "no dragged piece" check all return early. A window button sitting over the board would then miss its press in exactly those cases. I'll turn the chain into `if / else if` and wrap the guarded bodies in positive conditions, so every path falls through to one dispatch call. The alternative is a dispatch before each `return`, which is easy to miss on the next edit. Mouse-up simply dispatches inside its existing KovGuard. Mouse-move dispatches right after MousePos is set and before the play-state work. I'll give it its own try/catch that logs "Error in KovInterfaceEngine.MouseMove!", so a widget fault doesn't stop the piece from following the pointer. Moves during demo playback still return before any dispatch.

The wheel keeps its meaning in play, where it turns the held piece. Outside play it goes to the windows at `mousePos`, which finally gives that parameter a use. For keys, I send ordinary keys to the windows after the developer hook rather than replacing it. Enter and Escape keep going to CheckPressEnter and CheckPressEscape only. Typed text arrives as UTF-8, but the widgets take one char16_t at a time. I'll convert with Utf8ToUtf16 and dispatch each unit, which means pulling in the strings header. A character outside the basic plane comes out as two units; the widgets will have to cope with that.

FormKeyDown doesn't look at DemoPlaying today, so a key pressed during playback acts on the game. The wanted behaviour is that any key stops the demo and is then swallowed. That check goes first, ahead of Enter and Escape.

A test should pin down several things. A click with no held piece still reaches the interface in play and after the level is done. The wheel outside gsPlay scrolls a window, and in gsPlay it rotates the piece without reaching the windows. A multi-byte UTF-8 character reaches an edit field as the right char16_t. A key during demo playback stops the demo and reaches neither the developer hook nor the windows. Shift bits survive into the widgets' state. The script's new click-object command should make the click path easy to drive.